The cache file that stores identities and tokens is written with whatever mode the process's umask allows, and a cache file that already exists keeps its old, possibly wider mode. Such files should be readable and writable by their owner only, even when they already exist, and a symbolic link in the file's place should be refused. Other users on the machine should not be able to read credentials.

Today the header offers only WriteTextFile for writing a file, which truncates and writes through a stream and says nothing about permissions. CacheFile::Impl::WriteToFile opens its own std::ofstream, so the mode comes from the umask. The mode given at creation never applies to a file that already exists. I want a dedicated helper for credential files. It opens with O_NOFOLLOW and mode 0600, then calls fchmod on the descriptor to narrow a file that existed before. It writes in a loop that retries on EINTR and throws std::system_error carrying errno and the step, "open" or "write". Reusing WriteTextFile would keep the runtime_error contract and lose the error code.

CacheFile then calls the helper and maps the system_error back onto its existing "Couldn't open/write" message. Tests should pin down several things: the mode is 0600 even with umask 0, and it is reset from 0666 on rewrite. Content with an embedded NUL comes back intact. A symlink throws and leaves its target untouched. A missing directory reports ENOENT.